When the terminal pulls a scrollback line back onto the screen, a line whose text was never wholly recorded to the transcript is handled as if it had been recorded. Its unrecorded text can then be lost or mis-recorded when it scrolls off again. Every line's text should reach the transcript exactly once, including across resizes that change rows as well as columns.

Today settlePop drops the back entry of mask_ and throws its contents away. It then treats the returning line like any other line: it bumps the owed rows down by one and takes bytes off run_. The mask recorded which cells of that line had already been written out. Once it is discarded, a line that was only partly recorded can't be told apart from a fully recorded one. Random output with row resizes should expose this.

I'll keep the popped mask instead. If it holds a value, I pass the line to a new helper, returnUnrecorded, and return early. That helper makes the line an owed row at row 0, marks each cell recorded or not from the mask, and turns the reclaimed lines below it into owed rows in screen order. It also trims the carry flags by the line's length. Lines with no mask keep the existing run_ path.

I'll also merge the property tests into one that runs fixed seeds with both columns-only and row changes under a time bound. That test has to pin the guarantee that the transcript matches the expected text once spaces are stripped. While I'm there I'll strip the debug output.